The copy-images feature is driven from two places, the command-line tool and the plugin window, and each has its own copy of the same logic. The "which existing files would the run ask about" check exists only in the command-line code. The "log the failures and tell the user where the log is" step is written out twice, in slightly different words. There is also a separate trailing-slash helper that does what the common path helper already does. Both front ends should share one implementation so they cannot drift apart.

Right now the header exposes destinationFolder, which appends a '/' unless the chosen folder already ends in one. As far as I can tell, CheckSlash from the path helpers does the same job, so I'll drop destinationFolder and have both callers use CheckSlash. The comments on copyTarget and copyImages then need to say the folder ends in '/' as CheckSlash gives it. Before deleting it I still want to confirm that CheckSlash keeps a root folder as "/" and doesn't double it.

The command-line code has a private targetsToAskAbout. It skips images whose file name copyNameProblem rejects, because those are never copied, and it reports each target that already exists or that an earlier image in the same run writes first. I'll move it next to copyTarget as targetsToAsk so the image-copy module owns it. Its return type is QStringList, so the header needs that include.

The failure reporting is duplicated in both front ends. Each builds the error-log path, saves errorLog atomically, and then prints either "see the log" or "the log could not be written". I'll add logFailures, which does the save and returns a small FailureReport with a headline, a logLine and a logged flag. The wording around the log line stays with each caller: the command line refers back to the failures it already listed, and the window appends the failure lines itself. The date is passed in so tests can fix it.

Tests should cover:
- targetsToAsk with an existing file, with a duplicate target inside one run (asked about once), and with an invalid name (skipped).
- logFailures returning logged true and the details line when the log is written, and the could-not-be-written line when the save fails.